Listing a directory that holds thousands of files with very short names can come back incomplete. The entry array is sized from the directory's byte size, and short names fit many entries into few bytes, so the array runs out. Every entry should still be returned, in sorted order, however short the names are.

The current test fills one directory with 5000 names like "00042.mp3" and checks that they come back in order. Those names are long enough that a capacity guessed from the directory size is probably big enough, so the test passes even though the sizing is weak. As I understand it, dir_open first guesses size / 24 entries and falls back to size / 12. Very short names pack more entries per directory byte than either guess allows. The real fix in dir_open is to keep growing the array until every entry fits, not to stop at a second fixed ratio. A third ratio would only move the limit.

To pin this down, the test should use bare decimal names from "0" to "5999", at most four characters each, with n raised to 6000. String order is not numeric order, so I keep the names in a vector and std::sort it to get the expected sequence. I also check that dir->count equals n + 2, on the assumption that "." and ".." are counted but not yielded by ReadUntilNull. That check catches entries dropped during the fill, not just a misordered read. The test then compares each returned name with the sorted list.